An SNMP SET that adds a new RMON row but is refused for a bad column still creates that row for a moment and then removes it. The log shows an "entry created" line for a row that never existed. A refused request should leave no trace, with the row never made.

When an alarm row is created, the lambda passed to create_row sets the row to absolute and rising. It also writes a variable OID that is hard-coded as a local static 12-element array (etherStatsCRCAlignErrors of row 1). The SET path elsewhere currently builds the row first and deletes it again when the request is refused. To stop that, the write path has to decide on a column of a row that does not exist yet. A row that is not there has no default alarm variable to fall back on. So the code that checks the request probably needs the same default OID that creation writes. I move the array into a shared constant and have this lambda use it. The constant must hold the same 12 components so creation behaves as before. That keeps one definition instead of a second copy that could drift.

The other settings, columns 4 and 6 set to 1, stay as they are. The callers that check requests still need a look to make sure they use the shared default. The mixed-set test should pin down the outcome. A refused request must not leave "Alarm table entry created, index=2" or "Event table entry created, index=3" in the log. The accepted request should still log "Alarm table entry created, index=1".